The group area picker on the campus screens appears instantly instead of sliding up over the list like other modals. Opening it through FeatureScreens::openGroupAreaPicker should present it with the normal animated transition, so that it visibly slides up and becomes visible only once the transition settles.

The test opens the picker through FeatureScreens::shared().openGroupAreaPicker, calls settle(), then checks that the nav's presentedViewController is a NavigationController wrapping a GroupAreaPickerController with the right title. Because settle() runs before any check, the test cannot tell whether the modal was presented with animation or snapped into place. I suspect the picker hook presents without animation, so the picker feels abrupt next to other sheets. The fix probably lives in the hook that installFeatureScreens registers, and means passing animated presentation instead of an immediate one. I still need to look at how that hook calls present.

The test should pin the timing down. Immediately after openGroupAreaPicker the presented controller must already exist, so the modal is queued synchronously, but isViewVisible() must be false while the transition runs. After settle() it must be true. The picker and title checks stay after settle, where they are now.